Rebuilding an index sort is slow on large tables, mostly because every comparison re-compares fields, and text fields in a locale's order are costly. The sort should be much faster while giving exactly the same order, including among records of equal keys, and the same duplicate-key detection.

Today SortIndex copies the entries into a vector and stable-sorts it with CompareIndexRecords(fieldList_, a, b, false, true). Each comparison walks the fields and collates texts, so an n log n sort repeats that expensive work many times. A cheaper route is to build one byte sort key per record up front through SortKeysApply and AppendSortKey, then compare keys and cached prefixes. That only holds if ties among equal keys fall the same way CompareIndexRecords breaks them. It appears to break them by the record's position number and RecordID. So I am adding tieRank, which folds both into one int64 the keyed sort can compare. One overload takes an explicit field list and one probably uses fieldList_.

The keyed path is not always available. SortKeysApply refuses when OnCompareFields is set or a field type has no key form. AppendSortKey fails on a NaN or an unknown locale. In those cases SortIndex has to fall back to the field comparison. The duplicate check must work on both paths, so checkUnique becomes hasEqualNeighbours, which returns a bool. SortIndex can then ask either the KeyedRecords or the field-sorted vector and act on the answer itself, probably raising as before.

Tests should check that the keyed and fallback orders match, covering ties, -0 against 0, negative numbers, texts that are prefixes of others, and case-insensitive texts. They should also check that duplicates are reported on both paths and that a NaN or OnCompareFields forces the fallback.